The per-sample peak tracking in LookaheadLimiter::ProcessBlock is slower than it needs to be. Every sample reads and writes the ring position, held peak and held index as member fields, and the compiler probably cannot keep them in registers. Please make this inner loop cheaper while keeping the limiter's output exactly the same. That includes the moment when the held peak leaves the window and has to be found again.

Right now the loop in ProcessBlock fetches mRing.data() again on every sample, stores m into the ring at mRingPosition, and compares m against mHeldPeak. It updates mHeldIndex and mHeldPeak through the object and advances mRingPosition through the object too. Rescan() is an out-of-line call that reads and changes those members. Because of that, the compiler probably has to assume any of them can change, so it reloads them each iteration.

My plan is to copy the ring pointer, position, held peak and held index into locals before the loop and write them back once after it. The one place this breaks is Rescan(). It depends on the member state, and I believe at least mHeldIndex. So just before calling it I store the local heldIndex into mHeldIndex, and right after it I reload held and heldIndex from the members. I don't store position back there: mRingPosition is written only before and after the loop, so it is stale during Rescan(). I still need to confirm that Rescan() doesn't read mRingPosition or mHeldPeak, or else I'll write those back before the call as well. Changing Rescan's signature to take the values directly would also work, but it touches more code than this needs.

Edge case: when len is 0 the ring branch never runs, and the write-back just stores the unchanged values. A test should run a signal whose peaks expire in the middle of a block, across several blocks and ring lengths, and check that the gains match the current behaviour exactly.